Exports to MP4, MOV, Matroska and WebM do not keep every source frame at its moment. The output is forced onto a fixed frame-rate grid, so where a frame sits near the edge of a slot one frame is dropped and the next is shown twice. Sources whose times sit on a fine grid (for example 30 fps stored in 1/240 s) fare worst. A 1x export also moves the sound about 20 ms early. What is wanted: at 1x and slower, every frame appears once at its own new time. Sped-up exports should not exceed the content's own frame rate, and picture and sound should stay in step.

Today `build_ffmpeg_args` starts the video filter with `setpts=PTS/speed`. When `output_frame_rate` finds a usable rate, it prepends `settb=AVTB` and appends an `fps=` filter at that rate. Without one, it passes `-fps_mode passthrough`, except for AVI, which gets nothing. So any MP4, MOV, Matroska or WebM source with a recognised rate goes through the `fps` filter. That filter lays its own grid and picks, for each slot, the frame shown at that moment. Frames near a slot edge fall on the wrong side, which drops one and doubles the next. Even with passthrough, FFmpeg rounds times to whole frames of the source's rate unless I give the encoder a finer time base. On the sound side, `audio_filter` appends `atempo=1` at 1x. The tempo filter shifts the sound about 20 ms early even when nothing is re-timed.

My plan is to split by container. AVI stores no times, so it keeps the current `fps` path unchanged. The timed containers always get `settb=AVTB`, `-fps_mode passthrough` and `-enc_time_base:v 1:90000`. That way each frame keeps its re-timed position in microsecond filter time and is written in 1/90000 s.

Passthrough alone would turn a 4x export of 60 fps into 240 fps. So when sped up I keep at most one frame per slot of the content's own rate. A `select` expression keeps the first frame whose slot index, counted from `start_t`, is at least one past that of `prev_selected_t`. It adds a twentieth of a slot so that times rounded onto a slot edge still count. This keeps each chosen frame at its own moment instead of snapping it to a grid, which is why I prefer it to an `fps` filter at the capped rate.

The cap has to be the content's rate, not the finest grid. A 30 fps recording on a 1/240 grid must cap at 30, not 240. I'll add a `content_frame_rate` helper that takes the average rate if it is a plausible picture rate, falls back to the base rate, and otherwise gives nothing. In the tests, 17/60 gives 17, none/25 gives 25, and none/1000 and 0.5/90000 give no cap. I also pass `-r` with that rate times `min(speed, 1)`. The encoder and muxer use it as each frame's length, so the last frame lasts its own time at the new speed rather than one source frame. At 1x and below I add no `select`, but `-r` still goes in whenever a content rate exists. For the audio, I return early at exactly 1x so no `atempo` is added, while `asetpts` stays.

The argument-list tests change with this. Both full MP4 and WebM lists now show the `select` filter, the passthrough and time-base flags, and `-r 29.97002997002997`. Silent and no-rate cases gain `settb=AVTB` and the time base, except AVI. In the odd-size crop cases, AVI keeps the bare `setpts` prefix. The 1x row of the audio table loses `atempo=1`. The old frame-rate test becomes AVI-only and checks that `-c:v` follows the filter directly. To keep the long `select` string readable, I'll build it with a small helper in the test file.

A new test should sweep MP4, MOV, MKV and WebM across rate/base pairs at 0.25, 1, 1.5 and 4x. It should pin down three things: the filter gets the `select` only above 1x and only with a content rate; the passthrough and time-base flags are always present; and the `-r` value is scaled down for slow exports and absent when there is no rate. The sync tests elsewhere probably need their duration checks to read the stream's stored length, since packets no longer carry lengths of their own.